The timing harness gives wrong figures for saving and deleting a visit. If an earlier run stopped part-way, a visit it left on the chosen day makes the save fail, and the harness prints "la visite n'a pas été enregistrée". The deletion step also double-clicks the first line of the list, which is not always the visit just saved. The harness does not time the year purge at all, even though the safety copy made first can take seconds on a large practice. Saving and deleting should measure the intended visit, and the purge, run as a user runs it, should have its own line.

In `mesurer`, for each laboratory the save step clicks a cell of the grid and skips the day if `LblDateRV` comes back empty. It then clicks `cmdEnr` and checks that `lstRV` grew. For the deletion it takes `lstRV->item(0)`, if the list is not empty, and double-clicks its rectangle. The measurements therefore rest on two assumptions: the chosen day has no visit yet for this doctor and laboratory, and the visit just saved is the first line of the list. Neither has to hold.

The first assumption fails when an earlier run was interrupted between saving and deleting. The visit it left makes the next save on that day fail, and the count check then prints its complaint. I want the harness to clean this up itself, without the cleanup being timed. I split the label text on '/' into day, month and year. I use `value()` so that a malformed label gives empty parts and does not crash. From these I build a `LigneVisite` for doctor 0 and laboratory `l` and ask `visiteExiste`. If the visit exists, I delete every visit returned by `visitesJour` for that day whose laboratory matches, using `supprimerVisiteNum`. The form does not know about that deletion. So I set `lstLabo` to row -1 and back to `l` so it reloads, and I re-emit `cellClicked` so the date label is filled in again before the timed save.

The second assumption is fixed by looking the line up by its text. I search for the date followed by two spaces and "(libre)", with an exact match, and double-click that item. I skip the deletion if nothing matches. That display format probably matches how `lstRV` renders a free visit, but I still need to check it against the code that fills the list. If it does not match, every deletion is silently skipped. Checking only that the list is non-empty, as now, would keep hiding that kind of mismatch.

For the purge I add a new block. It copies the data folder into a scratch `purge` directory and installs a program copy that points at it with `installer`. It then opens a `FrmLabo` on that copy and times `mnuPurger` being triggered, followed by a repaint and event processing. The user's path includes the safety copy made by `sauvegarderAvant`, so the figure includes it, and that is the point of measuring it. Going through the store layer directly would skip the backup and the window. According to the comment, the year the input box proposes is two years ago. How the harness answers that box still needs a look. For the floor I restore a fresh copy, so the same rows exist again. Then I time a bare SQLite `DELETE FROM Visite WHERE An = ?` bound to `jour.year() - 2`. The scratch `purge` folder is removed afterwards, so the generated store stays untouched.

Alongside this, `sauvegarderAvant` wraps `faireSauvegarde` in a `CurseurAttente`. A purge that copies a large store for seconds should not look frozen. That change does not alter the return value or the error path.

A test should pin down three things. After a visit is planted on a day, the save step still records its visit and the complaint is not printed. The deletion removes the line whose text is the saved date, not some other line. And the purge line in the output has both a timed value and a floor, while the original data folder keeps its visits for that year.